Today the facts about each census size (its command-line option, the candidate space it draws from, the fixture file and set count, the extrema line) are spread across several separate switch statements and a local mode list. A small table of option strings maps to per-size wrapper functions, so adding or checking a size means editing many places that can drift apart. I want one authoritative description of every census size. The option lookup, the usage text and the running of a census mode should all follow from that single description, and the options users type must stay exactly as they are.

Right now this file keeps an anonymous-namespace array, kCensusModes, that pairs each option string with a function pointer. The small and k6 entries are lambdas over verify_census with 5 and 6. The k7 and k8 entries point at dedicated functions. The k9–k11 entries, present only when TILVANE_REDUCED is off, point at thin wrappers around run_parallel_census. find_census_mode scans that array, and usage_text prints one line per entry. Meanwhile other code switches on k for fixture names, counts, extrema and candidate generators. So the same per-size knowledge lives in several shapes.

Since a census table now describes each size, I want find_census_mode to return a CensusSize from census_of_option, and usage_text to iterate census_table(). I considered keeping a function pointer on each table row, but that means keeping the k9–k11 wrappers just to have something to point at. I'd rather have one run_census_mode dispatch on what the row already says. A Subsets space runs verify_census with the space size. A row with no fixture file is the k=7 census with constant expected data. A parallel row (only in the full build) goes to run_parallel_census(standard_parallel_census(size)). Everything else falls to verify_k8_census. The order of these tests matters, because the small censuses presumably have no fixture either, so the Subsets check has to come first. The reduced build has to keep compiling once the parallel branch is ifdef'd out.

Callers change with this. run dispatches through run_census_mode, the header loses CensusMode, and the verify_k9/10/11 declarations go away. Tests should pin down three things. Each option resolves to the same size it did before, and an unknown option returns null. Usage lines keep their order, which now comes from the table. The reduced build offers no mode beyond --verify-k8-census.